F1 and the Help menu items try to open a ZV.chm file in the program folder. That file does not exist on this platform, so help never opens. Help should open the HTML user manual. It should be found beside a built executable or in the bundled data folder of an installed copy. When the manual is missing, the message should say where it was expected.

The main window sets helpFile_ to the program folder plus "ZV.chm". That is a Windows help format that nothing here builds or can show. The startup options already work out whether the executable is an installed copy, using IsInstalledCopy and BundledDataFolder, so that is the natural place to locate the manual as well. I'll compute a manualFile in parseStartupOptions from the executable's absolute folder. The lookup order is manual/index.html beside the executable first, which covers a build folder. Next comes the bundled data folder's manual/index.html if it exists or the copy is installed. Otherwise it falls back to the beside path, so the error message can still name a concrete place.

The name and folder conversions go through QFile::encodeName and QFile::decodeName, so non-ASCII paths survive. createControls then takes helpFile_ from the options. It should report a missing manual separately from having no browser to show it.

A test should pin down three things. From a build folder, manualFile is the application folder plus /manual/index.html. F1 and both help actions open that URL. Every page and picture the manual links to actually exists.